On Linux, searching a folder for archives behaves as if the file system ignored letter case. Two files whose names differ only in case, such as a.zip and A.ZIP, are treated as one archive and raise a duplicate notice, even though they are different files. The search should follow the file system: only a file reached again counts as a duplicate. The walk also needs to tell a link back to a folder already visited, or a kernel folder like /proc, /sys or /dev, from the user's own folders. Otherwise a search can loop or never finish.

The file list page still follows a rule from case-insensitive systems: a name met again in other letter case counts as a duplicate. Its tests expect that too, since the current test says duplicates in other letter case get one notice each. On a case-sensitive file system this is wrong, because a.zip and A.ZIP are two files. Going by the path string alone has a second problem. A folder link pointing at its own parent, or a link into /proc, makes the walk revisit the tree or enter entries that are no files of the user's, and the walk may loop or never end.

I want a way to ask what a path actually leads to, and a way to ask whether a folder belongs to the kernel. For the first, I plan a small device-and-inode pair taken from stat, which follows links, with three-way comparison so it can be ordered and stored. It is empty when the path leads nowhere. Comparing canonicalised paths looks tempting, but identity by device and inode also catches bind mounts and is cheap. For the second, statfs on the folder compared against the known magic numbers (proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup kinds, pstore, bpf, configfs) is better than a path-prefix test. A prefix test misses a link to /proc and any virtual mount placed somewhere else.

/dev is the awkward case. devtmpfs reports the tmpfs magic, so it cannot be told apart from an ordinary tmpfs by type alone. My plan is to read /proc/self/mountinfo once, collect the device numbers of the devtmpfs mounts, and check a tmpfs folder's st_dev against them. A user's tmpfs, such as /tmp, then stays a normal folder.

The tests should pin down the following. A directory link and its target are the same. A link to ".." equals the parent. A file reached through a link equals the file itself. a.zip and A.zip differ. A missing path has no identity. /proc, /proc/self, /sys and a link to /proc count as virtual, while / and a temp folder do not. The /dev check runs only where findmnt reports devtmpfs. On the page, a search over a.zip, A.ZIP, b.zip, B.Zip and c.zip should list all five names with no notice, and searching again should give the duplicate notice. The page support then compares rows in native path form, and its lowercasing helper is no longer needed.